When a table is copied, the target's rows are deleted before triggers and indexes are switched off, and outside any transaction. If a switch-off then fails and the table is skipped, the target has already lost its data. Even when the copy goes ahead, a failure in the first block leaves the table emptied. Nothing afterwards checks that the target holds as many rows as were transferred. The target should be cleared only when the copy really proceeds, in the same transaction as its first rows. The row count should then be verified, with the result shown in the summary.

Today the recording tests lock in an order I no longer want. For every target kind, "delete from T" is the first statement on the target, or the first after the GENIDTAB lookup when the target is MS SQL. The trigger and index switch-offs come next, then the INSERT, then the switch-ons and the generator update. The per-block transaction test shows the same thing from another angle: the delete runs before "start transaction", on its own. In FailedSwitchOffSwitchesBackOnWhatWasOff the worst case is plain. TR2 cannot be disabled, so the table is never copied, yet "delete from T" has already run on the target.

What I want is to count the target table first, run the switch-offs, and only then delete. The delete should open the first block's transaction and commit with its rows, so a failure in that block rolls the delete back as well. After the inserts, a second "SELECT count(*) FROM T" on the target gives the number to compare with the rows transferred. That comparison produces the "rows ok" / "rows differ" wording and the Russian check messages. The source side changes order too: the count of T now comes before the generator read. I think that is because the source size is taken up front for the summary and the check, though the run code still needs a look to confirm it. The later generator read after "SELECT * FROM T" stays where it is.

I could have left the delete where it is and simply not deleted when a switch-off failed. That still leaves the delete committed apart from the rows, though, so one bad first block empties the target all the same. Putting it in the first block's transaction handles both cases. This is why TBlockInserter::Insert must stop opening a transaction blindly when blockRow is 0 and transactions are per block. If the delete has already opened one, it has to reuse it, so the guard now checks Target().InTransaction() too. In per-table transaction mode the table transaction already covers the delete, so nothing changes there.

There are edge cases to watch. When a switch-off fails, the target is now counted but never deleted from and never recounted. The expected list for that test starts with the count and leaves out the delete, and the switch-ons still only undo what was actually switched off. Writing the data script is a by-product, so a failure there should not abort the copy. It marks the table as having errors, reports the problem, discards the script and keeps copying the rows. On success the script is committed when the block commits. I also need to make sure the target count is read before the generator update on every kind, because the expected lists put it right after the INSERT.

Other files follow along. The strings gain the check labels and messages. The CLI test now expects "  copied            rows ok" in the summary line, after a 250-row copy, where it used to expect only "copied". In the Oracle case where the sequence is not yet in use and the counter row is missing, the expected source list starts with the count, then currval and nextval.

The tests should pin down a few things. For Firebird→Firebird, Firebird→Oracle and Oracle→MS SQL, the exact target order must be count, switch-offs, delete, INSERT, count, switch-ons, generators, after the GENIDTAB lookup when the target is MS SQL. The source order must be count, generator read, select, generator read. In threaded and unthreaded runs alike, the transaction sequence must read ALTER, ALTER, DROP I, then "start transaction", delete, INSERT, commit, with the second block unchanged. And when a switch-off fails, no delete may appear on the target.